The curve digits (1 to 6) and the curvature each one sets are written out by hand in more than one place. The reader holds one table, and the "curve without a radius digit" diagnostic holds its own digit set and a typed-out list of radii. If one copy changes, the other goes stale. Keep a single source so the two stay in step.

Today curvature_of keeps a private static table that pairs each digit '1'..'6' with a curvature. It returns the first table entry whose digit appears anywhere in the keyword, and it flips the sign when the keyword contains an "s", ignoring case. The diagnostic for code 103 repeats the same knowledge in two ways. It tests the keyword with find_first_of("123456"), and it spells out "1 radius 10000 m, 2 5000 m, …" as literal text. I want both places to read from one shared list of curve digits in the model layer, which the diagnostics side can also use to build its radius text.

I'll make curvature_of ask the model for the curve digit found in the keyword and keep everything else as it is. The "s" test stays as contains_nocase. The function still returns false when no digit is found. The search has to keep the current table order, so a keyword holding several digits resolves as before.

A test should pin down several things:
- each digit's curvature and sign for "curvad" and "curvas"
- that a keyword with no digit returns false
- that the diagnostic's radius list matches what the message said before (10000, 5000, 2500, 1000, 500 and 333 m), which probably means checking that the model's radius from curvature rounds to 333 for digit 6